The preset store accepts preset names and parameters that contain bytes that are not valid UTF-8, and a fuzz run found this. Such a preset is saved, but when the file is read back it is treated as ANSI text and the preset comes back changed. Refuse these values up front, with a clear message, as is already done for line breaks.

Today checkName refuses a name with a line break, a leading or trailing blank, or an "=", and checkValue refuses a line break in the parameters or the extension. Nothing checks the encoding. A name such as "`" followed by byte 0xD0, or parameters ending in 0xFF, passes every check and gets written. The file is then probably not valid UTF-8 as a whole, so it is read back as ANSI and the stored text no longer matches. Rather than try to make the reader cope with mixed encodings, I'll refuse such input at save time, next to the line-break checks, using isUtf8 from platform/codepage.h.

The check goes in checkName right after the line-break test. In checkValue it also covers the extension, since checkValue takes a "what" label. The test table gains the fuzz name and a parameters case, each paired with its exact message, such as "The preset name cannot hold bytes that are not UTF-8 text."